The capacity survey is slow on long recordings. To learn whether each phase's recording is usable, it runs the full load study on every phase and then throws everything away except the reasons it is invalid. The survey should be faster and give exactly the same results and messages.

Today `SurveyCapacity` walks the phase blocks while `data.NotValid` is still empty. For each block it calls `ComputeLoadStudy(blocks[i], SpanDays(), {}, {})`, and when `Valid` is false it moves `study.Reasons` into `data.NotValid`. Only the reasons are ever used, so the rest of that study is wasted work on every phase. I want a call in the load study module that takes the same block and span and returns only the reasons. It should return an empty list when the study would be valid. Then the loop can assign the result directly, and the empty check in the loop condition still stops at the first phase that fails.

The main risk is drift between two copies of the validity rules. I plan to factor the checks out of `ComputeLoadStudy`, which probably means it then calls the new helper, rather than duplicate them. That way the messages and their order stay identical. The survey also spends time in `LargestMean` and `Nights`, and those get tightened at the same time. For the largest-mean window, a test should cover runs broken by lost samples and pin the chosen value and its start time. An invalid phase should still report the same reasons as before.